When a write goes past the file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ, and corvane or corvane-agent is killed outright. The write never gets to fail cleanly, and the process never reaches its usual handling of a failed write. Both programs should survive an oversized write and treat it as an ordinary write failure. Child programs they start should still get the default SIGXFSZ behaviour.

Today the start-of-process routine only turns off dumpability through `keepMemoryPrivate`. SIGXFSZ keeps its default action, so a write past the file-size limit ends the process. If it is ignored instead, the write returns EFBIG and takes the failed-write path. I am folding this into the same first call in main, renamed `hardenAtStart`, so that no command can skip it. I am not sprinkling handlers around individual writers. The spawn setup probably already resets ignored signals in children, since the existing child-process test checks that SIGPIPE is not ignored in the child. That reset needs a look to confirm it also covers SIGXFSZ.

In the child-process test, the caller now ignores SIGXFSZ, as the programs will from startup. The test then checks that the spawned shell's SigIgn mask has the SIGXFSZ bit clear, and it restores the old handler afterwards. The agent test reads /proc status for both processes. The launcher's SigIgn should have SIGXFSZ set and the engine's should not. Separately, several tests switch from `files::readFile` to a test helper `fileBytes` for reading file contents.